The installer tests cover installing over a predecessor, but two everyday situations go unchecked. A station that is already running and uploading may be upgraded silently. The installer should close the program, replace it and start it again. The clip that was in flight may go out twice at most, and every other clip should go out exactly once. Settings and the day ledger must survive. When Windows logs the user off, the program's close path must still run, so its metrics file reports it as closed. Both need coverage under Wine with the Korean code page.

Today the one installer test that talks to the network builds everything inline: a `TestCertificate`, trust for its authority in the Windows store, a `StorageServer`, and a `BuiltInAddressService` at the built-in origin. It also builds its own scope guard that prints `log/cctv_upload.log` when the test fails. The upgrade test needs the same setup and both new tests need the log guard, and copying them would let the copies drift apart.

I'll move that setup into a small struct holding the certificate, storage and service, declared in that order. The service's constructor takes the certificate and `storage.baseUrl()`, so member order guarantees both exist before it is built. A `ready()` check bundles the certificate's validity, trusting it in the store, and whether the service is listening. The existing test then just checks `ready()` and keeps a reference to the storage. The log guard becomes a function that returns the `qScopeGuard`. It captures `home` by reference, so the guard must not outlive the directory; each test declares the guard after `home`. I also want a helper that prepares a station folder. It writes `CCTV_Config.ini` with `save_dir` in native separators and local 8-bit, plus any extra settings, and it creates the log folder. It writes today's clips and backdates their last write by half an hour so they count as finished. A second helper gives today's `live_yyyyMMdd.log` path.

For the upgrade test, the hard part is catching the program mid-upload. I'll hook `onUpload` so upload number 2 spins until an atomic flag is released. A scope guard also releases the flag, so a failing test never leaves a server thread stuck. I wait until storage reports two names and then run the installer again silently. After that I release the flag and expect the old process to finish within 30 seconds with exit code 0. The settings bytes must be unchanged, and the operation log must contain the message saying it closed on the installer's request. The restarted program must then bring the ledger to four lines, each reading `clip=1`. For storage, I drop one copy of the second received name and compare the rest, sorted, against the four clips. That check expects the in-flight clip to appear twice in the received names, so I should confirm that is really how the close interrupts it. At the end I close the restarted program with `--close` and uninstall.

For log-off, a real session end can't be driven under Wine, so I reproduce what Windows does. I find the process's visible top-level window with `EnumWindows` and `GetWindowThreadProcessId`. I send `WM_QUERYENDSESSION` and expect a true reply, then send `WM_ENDSESSION` with `ENDSESSION_LOGOFF`. Since `SendMessageW` is synchronous, the metrics file should already read `cctv_upload_closed 1` afterwards. Before that, I wait for `cctv_upload_closed 0` so I know the program has really started. Windows would end the process after this, so the test kills it and then uninstalls.

Timeouts are generous, up to 300 seconds for uploads, because Wine start-up is slow. The existing skip for a code page other than 949 stays on the first test.

Alongside this, the INI reader is changing to treat unmarked files as UTF-8 when their bytes are valid UTF-8, which is how Notepad saves. The settings these tests write are plain ASCII apart from a local 8-bit path. It's worth checking that a temporary path under code page 949 still reads back correctly.